The YAML lexer source does not match the project's formatting style. Short helpers such as IsFlowIndicator are wrapped over several lines when they would fit on one, and the quote cases in Dispatch are spread over three lines each. The data lexers should be brought to one consistent layout, so that running the formatter leaves them unchanged and real changes are not buried in formatting churn.

The YAML file behaves correctly. The problem is only its layout. IsFlowIndicator is a single return expression that fits within the line limit the formatter allows, yet it is broken across three lines. In Dispatch, the single-quote and double-quote cases each call Token(tkString, 1) and then return SingleQuotedBody or DoubleQuotedBody, and these also fit on one line. Short cases in another lexer's switch, like the SQL lexer's `case u':': return ColonProc();`, already sit on one line. The TOML, JSON and SQL lexers and the data-lexer tests have the same kind of drift, so the fix is to reformat them all together rather than hand-edit just this one function.

Nothing semantic changes here. The characters and the order of statements stay identical, so the case labels and the `#` comment check keep their exact conditions. The existing DataLexers tests, such as DeepNestingClosesAgain and MegabyteLinesLexWhole, should pass untouched. The real-file source table is probably getting YAML, TOML, JSON and SQL entries alongside this, which widens coverage without needing any new assertion specific to this change.